On 32-bit Windows, TextToFloat and its test both fall back to std::from_chars for decimals the short road cannot read. That runtime's from_chars is not correctly rounded, so long decimals can come out a bit off there, and the test's reference is wrong in the same way. The wanted outcome is that every text reads as the correctly rounded double on all platforms, and that a text that is not a number still reads as 0.

Today TextToFloat skips blanks and a sign, requires a digit or a point, and then tries ReadShortDecimal. Anything that road declines goes to std::from_chars, and the result is rejected unless it consumes the whole rest and is finite. The test's Reference does the same with from_chars directly. On the 32-bit Windows runtime, from_chars is not correctly rounded, so both the product and its oracle are off together. I am moving the long road in the product onto an exact converter, DecimalTextToDouble, which its own test holds to exact bits. It returns false for malformed text and for overflow, and I map that false to 0, which keeps the old meaning of "does not convert".

In the test, glibc's from_chars stays the reference elsewhere because it is correctly rounded and independent. Under _WIN32 the reference becomes DecimalTextToDouble, so there the short road is checked against the exact road. I feed it the same slice after the sign so that sign handling and the first-byte rule stay shared. The header comment needs rewording to say that. In the unrelated trig test, M_PI is replaced by a literal, probably because MSVC does not define it by default.